GLib strings across the client and its tests are still freed by hand, so every early return, such as an assertion that stops a test, has to remember its cleanup. The self-update test's read of the new client's executable link should release its string on every exit path.

In the self-update test, once the new client is up, the code reads /proc/<pid>/exe with g_file_read_link into a raw gchar*. It asserts the result is non-null, compares it with Client(), and then calls g_free. Today nothing leaks, because ASSERT_NE only returns early when the pointer is null. But the free is a separate statement that any later early return or extra assertion placed before it would skip. The rest of the project is moving to GLib's scoped cleanup (g_autofree, g_autoptr, g_auto(GStrv)), so this spot should follow the same pattern instead of keeping a hand-written free.

I am declaring exe as g_autofree and dropping the explicit g_free. That ties its lifetime to the scope, so the null case, the passing case and any future early exit are all covered. The long call also needs wrapping to fit the line length. Behaviour must stay the same: the test still checks that a new pid appeared and that its executable resolves to Client(). Running the test under a leak checker would confirm that nothing is left unfreed.